The texts command's help always describes Unix defaults, namely the language from LC_ALL, LC_MESSAGES and LANG and the settings folder ~/.config/kestrel, even on Windows, where neither holds. Its help should name the real defaults of the platform it runs on. It should also answer "/?", the way Windows users ask for help.

Today printHelp in the texts command hard-codes two default descriptions. The --lcid line says the language comes from LC_ALL, LC_MESSAGES and LANG. The --config-dir line says KESTREL_CONFIG_DIR, else ~/.config/kestrel. The argument loop recognises only "--help" and "-h". On Windows both texts are wrong, and "/?" is not treated as a request for help. The shared argument header now provides platform-dependent strings, kHelpLanguageDefault and kHelpConfigDirDefault, plus isHelpSwitch. Other commands such as generate and diff are switching to these, so I use them too rather than adding an #ifdef here. Keeping the wording in one place keeps every command's help consistent.

I stream the constants into the help text between the literal pieces. I keep the surrounding punctuation: ")" after the language default, and ");" before the line about the program's own folder. A test should check that "/?" prints the help and returns kExitOk. It should also check that the help contains the current platform's defaults.